The test sources for the simulator, module startup, replay and transcript checks don't match the project's usual formatting. Continuation lines of the `RunSimulator` calls sit at arbitrary indents that don't line up with the call's opening parenthesis. Long brace lists and string concatenations are wrapped by hand, unlike the rest of the code. Any later edit to these tests, or any run of the formatter, therefore drags in unrelated whitespace churn. I want these test files brought in line with the standard formatting, changing nothing about what the tests check, so future functional changes stay easy to review.

The tests in this file build their command lines by string concatenation inside `RunSimulator(...)`. The wrapped halves of those calls are indented to a column that matches neither the opening parenthesis nor a fixed continuation indent. The start-up test passes `ExpectInOrder` a brace list with one needle per line. These aren't bugs, but they differ from how the formatter would lay the code out. The same thing happens in the sibling test files: the module-startup `ExpectInOrder` list, the hand-wrapped `TaxiOntoKsfo28L` return expression, the `for` loops over brace-initialised arrays, and the long `EXPECT_EQ` in the transcript test.

The cause is that these files were probably written or edited without running the project's formatter over them. As long as they stay that way, the first person who formats one of them produces a large whitespace-only change mixed into whatever real change they meant to make. I'd rather take that cost once, in a change that is purely layout.

One option is to wrap the one-needle-per-line lists in format-off markers, since a vertical list of expected log lines is arguably easier to read. I'm not doing that. It would make these files the exception to the formatting rules, and the needle lists are checked by content and order, not by how they read on screen. Reformatting everything consistently is simpler to maintain. I'm not changing any names, helpers or assertions along the way, so the change stays reviewable as layout only.

The edge cases are in the string literals. In the start-up list, the needle `"Orvante Pro version: Version: " ORVANTE_EXPECTED_FILE_VERSION " \n"` relies on adjacent-literal joining with the macro. When the list is repacked several elements to a line, that sequence has to stay inside one element and not be split by a comma, or the needle count and content change. `ExpectInOrder` checks order, so the sequence of needles must stay exactly the same; only the line breaks between them move. The same care applies to the multi-line `EXPECT_EQ` in the transcript test, whose expected JSON is a run of adjacent literals. Re-indenting it must not add, drop or merge any literal. In `TaxiOntoKsfo28L`, the `+` chain is only rewrapped, and the pieces must concatenate to the same CSV text.

Nothing outside the test sources needs to change. The other test files get the same treatment so that the whole test tree is formatted consistently at once and not file by file. The settings loop over expected INI lines, the lvar loop in the replay test and the `Replay(...)` calls only move their wrap points.

No new test is needed, because behaviour must not change. What pins this down is that every existing test keeps passing with the same needles, the same expected strings and the same command lines handed to the simulator. A format check in dry-run mode over these files should then report nothing to change. If the project has such a check, it probably deserves a look, to confirm it covers the test directories so they don't drift again.